The room-mode processor's tests check the wet path only in pieces: some line-filter coefficients, and the number of diffusers in use at a single sample rate (32 kHz). Nothing confirms that the whole wet signal is right in the default set-up room. A wrong feedback gain, a swapped sign, a bad delay length or a misplaced diffuser could pass every test. I want a test that checks the wet output sample by sample against a plain, readable description of the intended network. I also want the diffuser count checked at a low, a middle and a standard sample rate.

Right now the test file checks individual parameters of the room-mode core. After `setSampleRate`, a line's high-pass is on and its `a1` matches exp(-2π·165/22050). The low-pass is off when damping is above the limit. At 32 kHz, 18 of 20 input and output diffusers are in use. These are useful, but they only show that coefficients land where expected. They say nothing about how the parts are wired. Nothing checks the feedback matrix, the gain, the sign on the stored line outputs, the scaling of the sum, or the order of diffusion and lines.

I want an end-to-end check. I could record a golden output and compare against it, but that would be an opaque array that freezes whatever the processor does today, bugs included. A plain second implementation of the network shows what the network is meant to be, and a reviewer can read it against the design. So in the test's anonymous namespace I write a small reference. It has two cascades of cookbook all-pass sections in direct form I with Q = 0.5, so alpha is just sin(w0). The input cascade starts at 250 Hz and the output cascade at 100 Hz. Both step by 895 Hz, stop at 20 sections, and drop any section at or above 0.49 times the rate.

Between the two cascades sit the lines, one ring per line and channel. The ring lengths come from the set-up room's periods: 771, 257, 257, 182, 244, 244, 177. Each sample works like this. The stored outputs of both channels are scaled by 0.612 and summed, and the sum is divided by the number of lines to give the feedback. Each ring is written with feedback plus input minus that line's stored value. The delayed sample goes through a one-pole low-pass at 5200 Hz and then a one-pole high-pass at 165 Hz. The result becomes the new stored value, and the line outputs averaged over the lines give the channel output.

The test prepares a processor at 44100 and runs 30000 samples of the stereo fixture with seed 11. It subtracts the dry input and compares the rest with the reference run on the same input. The shelves are probably flat here because no placement has been computed, so the reference can take the raw input as the shelved input. I should confirm that. The tolerance is 1e-7 rather than exact. The processor's line filters probably round their pole ratio to single precision, and over 30000 samples of recirculation that leaves small differences. The bound needs to stay tight enough that a wiring error still shows up.

I also extend the diffuser-count test into a loop over three rates. With 0.49·rate as the limit, 22050 gives 12 sections for both the 250 Hz and 100 Hz starts, and 32000 gives 18. At 44100 the 20-section cap takes over. Checking the low and high ends pins both the frequency limit and the cap. Streaming the rate into each assertion makes a failure show which rate broke.

The loop uses `std::pair`, so I include `<utility>`. The `std::max` over an initializer list needs `<algorithm>`; I should check that it is already included. The reference sizes its rings from the period list passed in, and the channel loops are written out explicitly. That keeps the reference simple enough to trust as the specification of the wet path.